The test sources are out of step with the project's formatting rules. In the backup comparison test, the trailing comments on the byte assignments do not line up, and the other test files have lines that are too long. Bring the tests into line with the formatter, so that formatting checks pass and later changes do not show unrelated whitespace noise.

In DifferingBytesAreCountedInTheirTransferBlock, four byte writes into b each carry a trailing comment naming the transfer block they touch. The statement `b[32 * 11 + 4] = '\xFF';` is the longest, so its comment sits one column further right than the other three. The formatter aligns consecutive trailing comments, so the fix is to pad the shorter statements (b[0], b[31] and b[31999]) until their comments start in the same column as the block-12 comment. Changing the code itself instead, for example by shortening the index expression, would hide the 32-byte block arithmetic that the test is documenting. This is whitespace only. The values, offsets and expected report strings stay as they are.

The same formatter pass also wraps over-long lines in the title CSV tests and splits adjacent string literals onto their own lines. The behaviour there does not change either. The real check is that everything builds and that the formatter's check mode reports nothing, because no test result should move.